The PresetReader constructor and QVXMLParser::start each build and configure their own Expat parser with the same sequence of setup calls. If one copy drifts, for example by losing the parameter-entity setting or the doctype handler, the two readers will treat documents differently. Both should configure their parsers from one shared definition.

Today the PresetReader constructor creates a parser with XML_ParserCreate and marks the state failed if that returns null. It then sets the user data to its State and wires State's static start, end, characters and doctype as handlers. It also sets parameter-entity parsing to NEVER. QVXMLParser::start does the same against TreeBuilder, throws XML_ERROR_NO_MEMORY on a null parser, and also stores the raw parser in builder.parser. Both need the doctype handler that refuses the document and the NEVER setting, so I want one template next to ExpatParser that takes the handler type, wires its statics, and returns an empty ExpatParser when out of memory.

That keeps each caller's failure handling: PresetReader still sets failed, and QVXMLParser still throws. QVXMLParser must set builder.parser after the call, from parser.get(). Any handler type now has to provide all four statics or the code will not compile. A test should check that a document with a DOCTYPE is still refused by both readers and that ordinary preset parsing is unchanged.